When a run's deadline passes right as the run finishes, the watch can print its timeout document after the run's own result or error document, or after the failure report's block. The process's last words should be written exactly once, with the right exit code.

Today the run writes its final document through the plain `write`, and only afterwards clears the deadline's ending with `set_deadline_ending`. In between, the watch can take `outputMutex` and print its own ending, so two documents reach PRTG. `fail_run` has the same gap: it writes the error text and returns 2, with nothing telling the watch the end is already out. The failure report, waiting in RfcClose, is another writer the watch knows nothing about.

I want the world to carry a second writer, `writeEnding`, taking the text and the exit code it ends with. In the deadline's world it writes under the output lock and marks the ending as claimed, so a late watch writes nothing and leaves the run to end the process with that code. Without a deadline it falls back to plain `write`. A free `write_ending` returns the exit code so `fail_run` can simply return its result.

A test should pin down that, after the ending is written, a passing deadline adds no text and exits with the claimed code.